The assembler's per-line error messages are UTF-8 literals that have to be converted to code page 1251 before they are stored as a line error. A caching helper for this exists, but it is file-local to the assembler source. Any other part of the core that reports fixed messages cannot reuse it. It would have to call cp() on every failing line or copy the cache. The cached, convert-once behaviour for fixed message literals should be available to the whole core through the shared text-conversion header. The assembler's messages must stay exactly as they are today.

Right now the assembler defines Msg(const char*) just above the kMsg... constants. It keeps a static unordered_map keyed by the literal's pointer and stores cp(utf8) the first time each literal is seen. It returns a const reference into the map. That reference stays valid, because rehashing an unordered_map does not move its elements. FinalMessage, the relative-range check, the addr11 page check and pendingAddrMessage_ all go through it. The helper works well. The only problem is where it lives. It is not visible outside this file, even though the cache makes most sense next to Utf8To1251 and cp().

I plan to move the same logic into the conversion source as CpMessage, under namespace z51. I will declare it in the header right after the inline cp(), with a comment saying it is meant for string literals. The conversion source will need <unordered_map>. In the assembler I will delete Msg and rename its call sites. Keeping a thin Msg wrapper locally would just give the same thing two names, so I won't. The key stays the pointer, not the text, because hashing the address is cheap and every caller passes a literal or a constexpr pointer. The trade-off must be written down: a temporary or stack buffer passed in would grow the cache or return stale text. That is why the header comment insists on fixed messages. The static map is also not guarded by a lock. That matches how Msg behaves today, but it is worth noting if the core ever assembles from more than one thread.

A test should check two things. First, CpMessage(kMsgAddr11) returns text equal to cp(kMsgAddr11). Second, two calls return the same object. Beyond that, assembling a line with an out-of-range relative jump or an out-of-page addr11 target should still set LineError to the same 1251 text as before.